When the same link appears in two feeds, the app stores one article per feed. Reading or starring one of them today leaves the other copy unread or unstarred. The same happens with "mark all as read" and with read changes applied in the store. The user then sees an item they have already dealt with come back in the other feed.

A second problem: a refresh that stores new articles while a cloud upload is applying the sync record can lose that record's read and starred state for those articles.

Both copies of a link should always share read and starred state, and articles stored mid-apply should still get the record's state.

Today `setStarred` applies `setArticlesStarred` to exactly the articles it is given and tells the delegate about those same articles. The read paths behave the same way: `setRead` and `markAllAsRead` pass their list straight to `setArticlesRead`. `markReadInStore` clears only the rows its predicate matched. It does collect their nonzero `tallowmereHash` values, but it uses them only for `noteLocalChanges`. A link stored in two feeds produces two Article objects that share a `tallowmereHash`, and each user action touches only one of them. The other copy stays unread in its feed (`unreadInFeed` stays set) or stays unstarred.

The hash already identifies the link, so I want a static helper, `withTwins`. It runs inside the context, gathers the nonzero hashes of the given articles, and fetches every Article whose hash is in that set. It returns the originals plus any fetched article whose objectID is not already present, using an `unordered_set` of objectIDs so nothing is added twice. If no article has a hash, or the fetch fails, it returns the input unchanged. That way the user's own change is never dropped because the twin lookup failed.

`setStarred` runs synchronously in `performAndWait`, so I compute the widened list there and pass that list to the delegate as well. Otherwise the UI would not refresh the twin in the other feed. `setRead` and `markAllAsRead` already hop onto the context with `perform`, so I call `withTwins` inside those closures.

`markReadInStore` works with raw rows, not Article objects. Converting them just to call `withTwins` would be wasteful. Instead I issue a second `updateAll`: it matches articles whose hash is in `changed` and whose `unreadInFeed` is not nil, then sets `unreadInFeed` to nil and `readDate` to the same date. I ignore that update's result, because the primary update already succeeded. The `changed` hashes already cover the twins, so `noteLocalChanges` needs no change.

The second problem is a race with sync. An apply of the cloud record looks up slices of the store, and a refresh can insert an article after its slice was checked. That article then never receives the record's read or starred state, and the upload's lists can drop it. The file itself has to provide a way to learn what was stored during a window. For that I add `StoredSince`, which holds a mutex-guarded vector of hashes, and `watchStoredArticles`, which registers one of them. The source keeps only weak pointers, so a watch lasts exactly as long as its holder keeps it, and expired entries are pruned whenever a new watch is registered. `insertArticle` calls `noteStored` for every nonzero `linkHash`. `noteStored` takes `storedWatchesMutex_` first and then each watch's own mutex. `hashes()` takes only the watch mutex, so the lock order stays consistent. It returns the hashes sorted and unique, because an article stored twice should count once and callers can then binary-search the result. Using the watch inside the sync manager, so that it re-applies the record's state to these late hashes, happens in the sync manager itself and still needs care there.

Tests should pin down several things. Starring or reading one copy of a shared link marks both copies, and the delegate hears about both. `markAllAsRead` and store-level reads clear `unreadInFeed` on twins in other feeds. Articles with a zero hash are left alone. On the sync side, the runs where device two refreshes during its upload's apply, or just before its lists are read, must keep device one's read and star on `x`.